On Windows, command-line arguments reach the program in the system's ANSI code page. Any folder or person name outside that code page comes through garbled. The program treats every string as UTF-8, so arguments should arrive as proper UTF-8 on every platform and whatever the locale.

At present main hands the raw argc and argv straight to parse_command_line. On POSIX those bytes are usually UTF-8 already. On Windows, though, the narrow argv is produced in the ANSI code page, and anything that code page cannot represent is lost before parsing even starts. The rest of the program is moving to a UTF-8-everywhere rule, with u8path and u8string at the path boundaries, so the entry point has to follow the same rule. I'll ask a platform helper, program_arguments in platform/system.h, for the arguments as UTF-8 strings. On Windows it probably reads the wide command line, and on POSIX it probably just copies argv.

I don't want to rewrite parse_command_line's interface, so I'll rebuild a char* array over the strings and end it with a nullptr, the way a real argv ends. That array points into args, so args has to stay alive for the whole parse, and it does because it is a local in main. The count comes from args.size() and not from argc, since the helper may compute its own count. A test should check that a non-ASCII argument survives parsing unchanged.